The help tests carry more scaffolding than they need. They have their own search for the What's This pop-up, one-line helpers and constants used only once, and a separate test that builds a capture window by hand just so its help contexts get counted. That check should cover the windows a person actually opens, not ones made up for it. The options-dialog test also scatters its results over many variables and assertions, so a failure shows one step at a time. I want the same help behaviour checked with less code, and failures that show the whole picture at once.

Today the help fixture finds the pop-up itself. Its Popup() helper walks QApplication::topLevelWidgets() for a visible widget that inherits "QWhatsThat", and PopupText() and ClosePopup() build on it. The ui side offers ui::HelpPopup() for the same lookup, so I'll call that and drop the private copy. Then the test and the program agree on what counts as the help pop-up. I still need to check that ui::HelpPopup() returns null when nothing is showing and the live widget otherwise, because the waits in PopupText() and ClosePopup() depend on both cases.

Two small pieces are used once and hide more than they explain. kConnectHint has a single use and a comment that repeats what the test already says, so the text "Quick connect to the calculator." can sit directly in the assertion. PopupAfterF1() is only F1() followed by PopupText(). Writing the two calls out where it was used shows that the key press comes first and the pop-up is read second, which is the behaviour under test.

The bigger issue is the separate test, EveryContextTheProgramSetsHasItsPageOrItsPopUpText. It starts by constructing a ui::TFCapture just so its widgets exist when QApplication::allWidgets() is scanned for "helpContext" properties. That proves contexts resolve for a window made artificially, not for the windows a user reaches. The long first test already opens the main window, the commands window, the prompt and probably the picture window, given that it checks kPictureText. So I'll run the context scan at the end of that test and rename it to say so. The scan then covers exactly the windows the journey made. The trade-off is that a context on a window no test step opens is no longer counted. I accept that, because the scan's coverage then matches the journey's. PopupTexts() has to move above the first test so it can be called there. The `capture` member stays, since the journey may still use it.

Merging brings in a naming hazard. The shipped-pages loop at the end uses a variable called `page`, and the longer test body is more likely to reuse that name. I'll rename the loop variable to `shipped`, which also reads better: it is a file the program ships, not a page that was shown.

The options-dialog test moves below the merged test, and its outputs (popup, whatsThis, toggled, frame, page, linked) go into one QStringList in step order. The toggle result becomes "toggled" or "kept". A single EXPECT_EQ against {kControlCodesText, kControlCodesText, "kept", "125009.html", "125009.html", "index.html"} then reports every step at once. It also catches a missing step. If the focus never lands on btnOK, or no group box is titled "Other Options", the list comes out short instead of leaving an empty string that looks like a value. The checks after the dialog stay as they are: the viewer is visible, not modal, and no modal widget is active.

The tests should pin down the same things as before. Shift+F1 on the connect button shows its hint, does not press the button and leaves What's This mode. F1 on the auto-update box shows the cshelp text and not the viewer. Every help context set in the opened windows has a page or a pop-up text, and every shipped page is linked from the contents. In the options dialog the pop-up appears, the box is not toggled, the group frame and OK lead to 125009.html, and the Contents link reaches index.html.